Delayed callbacks scheduled with one-shot timers can still fire after the code that scheduled them has returned. Test helpers then touch dead locals, and the instance can pile up duplicate serve calls. Every delayed call should be cancelled when its owner goes away.

Today the alert presenter and ProgramTargetQuestion::ask call QTimer::singleShot(0, &box, …) right before box.exec(). The tests answer the box with QTimer::singleShot(200, [&] …), which has no context object. If runModal or ask returns early, or the assertion inside bails out, that lambda is still queued. It can then fire during a later test with references to a finished stack frame. KestrovaInstance::submit, serveNext and idleTimeElapsed each queue a fresh singleShot(0) to serveNext, so several submits in one turn of the loop leave several calls pending.

I want scoped, owned timers instead. In the tests and the presenter, a local single-shot QTimer connected to the lambda stops when it leaves scope. I put the presenter's timer into a shared execInFront(QMessageBox&) that returns exec()'s result, so ask stops duplicating the bring-to-front code and drops its QTimer include. For the instance, a member m_serveTimer with interval 0 works because restarting it folds a burst of requests into one pending shot, and it dies with the object. A test should check that the box is still answered and brought to front.